The C++ sources in this project don't share one layout. Some files indent four spaces and others two. Some put a whole switch case on one line and others split it. Macro continuation backslashes are aligned in some places and not in others. Lines are wrapped at different widths, and some lines are wrapped early even though they would fit within about 100 columns. The sim trader's event-raising file, its tests and the Python bridge all show this. I want every file brought into one consistent style with no change in behaviour, so that later reviews show real edits and not whitespace churn.

In this file the code works, but its shape doesn't match a single style. `ShapeName` puts every `case EventShape::X: return "X";` on one line. `TakesRspInfo` splits a short boolean return across two lines. The `SIMTRADER_RAISE_RspError` macro uses a continuation line even though its expansion fits on one. Inside `RaiseEvent`, the backslashes of the `EVENT` macro body sit at uneven columns. Other files have the same problems plus four-space bodies and flush `public:` labels. The cause is simply that there is no shared formatting rule.

I'll settle on one style and apply it everywhere. That means two-space indentation, access labels indented by one space, case labels on their own line with the return beneath, macro continuation backslashes aligned, and lines joined whenever they fit within the column limit of roughly 100 (the joined `SIMTRADER_RAISE_RspError` line sets that bound). Hand-fixing only the worst lines would just drift again, so the whole tree should be reformatted at once. The same pass covers the test file, where `Takes` gets the same case layout and long `EXPECT_EQ` calls are rewrapped, and the Python bridge sources, which move from four to two spaces.

Since this is purely cosmetic, the edge cases to watch are all in macros. Every continuation backslash has to stay the last character on its line, and joining `SIMTRADER_RAISE_RspError` must not change its tokens. The `EVENT` expansion driven by `events.def` must still produce the same `case ... break;` sequence. No test needs to change its meaning. The check is that the project builds and the existing suite, including the Emit tests, passes unchanged, which shows the reformat altered nothing observable.